The channel commands, LIST among them, take the whole general device and include its full header, even though they only touch channel state, names, options and replies. They should depend on a narrower channel-facing view of the device. That keeps the channel code decoupled and easier to build and test on its own.

Today listCommand and its helper appendNames take a Device reference and pull in "device/device.h". What they actually use is device.options.echo, appendItem, answerHelp and resolveSpecifier from specifier.h. The sibling commands follow the same pattern: ALARMS, WRITE, DESCRIBE, SHOW, ESCAPE, DEFINE, the option commands, CLEAR, LIMITS and ZERO. Between them they reach channels, names, options and the reply helpers. So the parameter type is wider than any of them needs. I'm switching all of them to a ChannelDevice declared in "device/channels/channel_device.h", and in each file I'm swapping the include instead of keeping both.

I'm not adding a forward declaration in each file. The helpers need complete member access, and one shared header keeps every command in step. The command table and dispatcher that call these functions probably still need a look, so they can pass a ChannelDevice and the signatures in commands.h match. A test should run LIST with echo on and off and with no names, and it should expect the same replies as before, including the lone "-" item.